When the update server sits behind a reverse proxy, the access log records the proxy's address for every request, so there is no way to tell real clients apart. The headless server needs a repeatable command-line option that names trusted proxies, given as an IPv4 or IPv6 address with an optional /BITS prefix. From those proxies, the client address should be taken from forwarding headers. A malformed entry should stop startup with a clear error instead of being ignored.

Today HeadlessArgs carries the port texts, the data and public folders, metrics, the access-log path and the stats interval. parseHeadlessArgs rejects only unknown options, missing values and an interval outside 1..60. Nothing describes which peers may speak for a client. As a result, accessRecordOf copies outcome.peerAddress into the log verbatim, and behind a proxy that is always the proxy. The service is gaining a ProxyList trustedProxies that clientAddressOf consults. The headless arguments need the same field so the startup path can copy it across, probably the same way publicDir is set before start.

I'm adding --trusted-proxy ADDRESS[/BITS] as a repeatable option and keeping every range in order in a ProxyList. Each value goes through parseProxyRange as it is read, and a bad one fails the whole parse with the reason attached. This matches the GUI, which refuses to start on a mistyped proxy, because a silent typo would log every client as the proxy. The header comment and the --help text both have to mention the option. I also need to check where headless startup builds the service so that trustedProxies is actually handed over.

Tests should cover these cases:
- Several --trusted-proxy values accumulate in order.
- IPv4, IPv6 and CIDR forms parse.
- A missing value reports "missing value".
- Garbage, or a prefix length out of range, yields an error starting with "--trusted-proxy:".
- With no flag the list is empty, so peers' headers are ignored.